When someone counts a folder that holds very old Office files (Excel 2.x–4.0 worksheets, Word for Windows 1.x documents, PowerPoint 4.0 presentations), the app does not say clearly why those files are left out. The same happens when such a file is embedded inside a modern document. Each of these should get a plain reason that names the version we cannot read, and it must never be called damaged. That way users know the file is intact and can convert it, rather than assume it is corrupt. The end-to-end suite should hold this behaviour in place.

Today, identification recognises zip packages, RTF and compound files, and nothing else. An Excel 4 worksheet starts with a bare BIFF BOF record. A Word 1.x/2.0 file starts with the bytes 9B A5. Neither is a compound file, so both probably fall out as unknown or are not treated as ours at all. A PowerPoint 4.0 file is a compound file, but it has a PP40 stream rather than the streams we expect. It probably ends up as unknown or damaged. None of these outcomes tells the user what actually happened.

The identification work puts a check for the old worksheet BOF ahead of everything else. The worksheet check throws the Excel 2.x–4.0 unsupported error. The 9B A5 check routes the data to the new Word 2 reader, which turns away anything older than Word 2.0 with "older than Word 6.0". Unit tests in the doc reader already pin down how Word 2 is read and refused. What they do not cover is the path a user actually sees: a file passes through the engine and its reason ends up in the UI messages. So this end-to-end file is where I add cases. The unreadable-documents table gets three new entries. The first is a 10-byte BIFF BOF whose record size of 6 falls within the accepted 4–16 range. The second is a 9B A5 header with version 0x21, padded with 0x200 zero bytes so the header can be read. The third is a compound file that holds only a PP40 stream. Each entry names the exact phrase it expects.

Embedding is the second path. Because the worksheet check runs first in Identify, and Identify also serves data inside a container, an OLE object in a docx that carries those same BOF bytes should produce the same wording. I build a small docx with an OLEObject whose ProgID is Excel.Sheet.8 and point it at word/embeddings/old.bin. Then I join all UI messages together and assert that the Excel 2.x–4.0 sentence appears somewhere among them. I print the joined text on failure so I can see what came out instead.

The tests should assert on substrings of the messages, not on whole lines, so the exact surrounding wording can still change.